While the side panel is open, the drawing is shown at a smaller scale, and keeping it on screen costs more than it should. Every repaint scales the drawing again with smooth filtering. Small changes repaint a guessed area: the changed rectangle scaled down, plus one pixel on each side. That margin is a guess at how far smoothing spreads, so the pixels at the edges of a repainted area can probably differ from a full redraw. I want the reduced drawing kept current where the drawing changes, and shown pixel for pixel. Each repaint should cover exactly what changed.

Right now `paintEvent` takes `drawingImage()` and, when `layout_.drawingScale` is not 1, turns on `SmoothPixmapTransform`. It then lets the painter scale the full drawing into every rectangle of the event region. `takeDirtyRegion` takes the logical dirty rectangles, multiplies them by the scale, aligns them, and pads each by a pixel, because smooth sampling reaches into neighbouring pixels. That padding is a guess. Whether one pixel is enough depends on the filter the painter happens to use. Meanwhile every paint pays for filtering the whole source area again.

I am adding a smaller copy of the drawing, `scaled_`, a `ScaledCopy` held by the window and built at the current scale. When part of the drawing changes, the copy redoes only its affected part. `update` returns the rectangle it actually rewrote, in device pixels, and that rectangle is exactly what the screen needs. Padding guesses in the window would always lag behind how the copy filters. Asking the copy is more honest. Paint then wraps the copy's pixel buffer in a `QImage` of format RGB32 without any transform, using the surface's device pixel ratio instead of dividing it by the scale. The unscaled path stays as it is: logical rects go straight into `QRegion::setRects`.

A new helper, `syncScaled`, rebuilds the copy whenever `matches` reports a different scale or image size, and says whether it did. Both `takeDirtyRegion` and `paintEvent` call it, because either can run first after a scale change. When the copy is fresh, the dirty rects must still be drained from the surface, but updating the copy with them would be wasted work. The region becomes the whole window instead. Empty results from `update` add nothing. Device rects are divided by the ratio and aligned outward, so fractional ratios never shrink the region. `resizeEvent` already grows the surface and throws away its dirty rects. It must also reset `scaled_`, so the copy is rebuilt from the whole drawing rather than patched against a changed image.

Other things need a look. The header needs the include, the member, and a declaration of `syncScaled`. I should check whether anything else still uses `drawingImage()`. I should also confirm that `takeDirtyRects` returns device pixels that match what `ScaledCopy::update` expects. The copy's buffer must stay alive for the whole paint, since the `QImage` only borrows it.

A test should change a small area at a scale other than 1 and compare the painted copy with a full rescale of the drawing, checking for equal pixels including at the edges of the area. It should also check that the returned region covers the rectangle the copy redid. After a change of scale, or after a resize, the region should be the whole window. At scale 1 the regions should stay the logical rects as before.